Several test fixtures point TMPDIR at a scratch folder in SetUp and put it back in TearDown. Each one copies the same save, set and restore logic by hand, and the copies have already started to differ. I want one shared helper that every fixture uses, so the redirect and restore of TMPDIR work the same way in every test.

Right now KeepFolderTest creates its `temporary` folder and remembers any existing TMPDIR in a `std::optional<std::string> previous`. It then sets TMPDIR, and in TearDown it either sets the old value again or unsets the variable. UpdateSafetyTest does the same work with `savedTmpdir` and slightly different wording. These are two hand-written copies of one RAII pattern, and the variable is global process state. I'd rather fold them into a single scoped object, a testing_support::TemporaryFolderOverride constructed from the path. Its constructor should create the directories, record the old TMPDIR and set the new one. Its destructor should restore the old value, or unset TMPDIR if there was none before.

I keep it in a std::optional member and emplace it in SetUp instead of making it a plain member. That way the override starts only after the base fixture's SetUp has run. It also ends in TearDown before the base TearDown runs, which keeps the current ordering. The new header, plus its source file if one is needed, must be in the test support build. A small test should check that TMPDIR is restored after the override goes away, and unset when it was unset at the start.